The angle dialog's header, like the gradient picker's, still uses names in a foreign style. Its static entry point is Display, its handlers have names like hsbAngle_Change and cmdOK_Click, and its child widgets are picDraw, lblAngle, hsbAngle, cmdOK and cmdCancel. These clash with the rest of the codebase. The dialog should read like ordinary project code, with the same behaviour.

Today AngleDialog exposes a static Display, which shows the dialog over the caller, writes the chosen whole angle back, and returns false only when cancelled. It also exposes four public handlers named after controls and events, and it holds its children in members without the m_ prefix that m_angle and m_gradient already use. I'll rename the entry point to ask, since it asks for an angle and reports whether one was given. The handlers become onAngleChanged, onAngleScrolled, onOkClicked and onCancelClicked, with a short comment saying the label and preview follow the bar. The members become m_preview, m_angleLabel, m_angleBar, m_okButton and m_cancelButton. The GradientPicker side gets the same treatment in the same pass, so the two headers agree.

The objectName strings ("picDraw", "lblAngle", "hsbAngle") stay as they are, because lookups or tests may find the widgets by those names. Only the C++ identifiers change. Every caller of Display, probably GradientPicker's angle handler, has to switch to ask, and every connect on the handlers must follow. A build will catch any it misses. Tests should keep confirming that cancel leaves the angle untouched and returns false, that OK and closing by the frame return true with the value written back, and that the widgets are still found by their old object names.